Every process that binds the FFmpeg libraries also loads libavfilter, even though only deinterlacing uses it. Loading it maps some sixty further libraries, such as speech voices, SVG, OCR and GPU filters, and that costs each process about 11 MiB. Most jobs never deinterlace. libavfilter should be loaded only when a job actually needs it, from the same place and under the same kind of file names as the other libraries. If it is missing, plain conversions must still work. A run that deinterlaces should fail at its start with a clear reason. Version reports should still list it.

Today BindAllLibraries walks GLibraries, which holds all six libraries with libavfilter last. Each one is loaded and bound in turn, and any failure unloads everything. UnloadAllLibraries unloads each library and then clears every pointer in namespace av in one sweep. So libavfilter's weight comes with every bind. Worse, a system without libavfilter cannot convert anything, even though only the deinterlacer touches its functions.

I will split the table in two. GLibraries keeps the five that are always bound. A second table holds libavfilter, which is bound on first use by a new BindLibraryOnUse. That function has to load from the same folder and with the same versioned-or-plain naming the first bind used. So BindAllLibraries records GFolder and GVersionedNames when it succeeds. If the main libraries are not bound, BindLibraryOnUse refuses with an error text on the library. That needs a SetErrorText setter. If the bind fails, it unloads the library so nothing half-loaded stays behind. I considered a simple global "filter loaded" flag. But each TMediaLibrary already tracks Bound() and ErrorText(), so using the object keeps version reports and error messages uniform.

Clearing the pointers has to become per library. A failed on-use bind, or unloading only libavfilter, must null that library's pointers and leave the others alone. So I move the clearing into TMediaLibrary::ClearFunctions. It uses the same CLIPVANE_MEDIA_FUNCTIONS macro, filtered by comparing the library name. UnloadLibrary calls it first and resets FBound even when there is no handle. That way a library whose load failed partway ends up cleanly unbound. UnloadAllLibraries then unloads both tables.

Threads matter here. Job threads can reach deinterlacing at the same time, so BindLibraryOnUse takes a mutex. UnloadAllLibraries takes the same lock, so it cannot race a bind in progress. Callers need changes too. PrepareEncoding should bind before a deinterlacing run starts and Fail with the library's error text. That gives a clear reason at the start instead of a crash on a null pointer. The deinterlacer's Configure should also check the bind. Release must not call avfilter_graph_free when no graph exists, because the library may never have been bound. The version printer should try the on-use bind and print the error when it fails. The header comments need to say libavfilter is no longer bound up front, and why.

Tests should pin down several things. Binding on use before the main bind fails with "The media libraries are not bound." After BindAllLibraries, libavfilter is not loaded and avfilter_version is null. A first on-use bind works, and a second returns true at once. After UnloadAllLibraries nothing is loaded and the pointer is null again. In a folder with plain names, libavfilter.so is picked up from that folder. In a folder that lacks libavfilter, the on-use bind fails with a load error while the others stay bound. In that same folder, a plain transcode succeeds and a deinterlacing transcode throws exactly the library's error text.